The FFmpeg owning-pointer deleters (codec context, frame, packet, scaler) are defined separately in several source files under different names, such as CodecContextFree and CodecContextDeleter, and SwsDeleter. Each copy has to be kept in step by hand. There should be one shared set that every user includes.

This thumbnail file declares its own anonymous-namespace deleters, CodecContextFree, FrameFree, PacketFree and ScalerFree, and builds CodecContextPtr, FramePtr, PacketPtr and ScalerPtr on them. Another file defines the same thing in trimora::internal under Deleter names but has no scaler. The photo converter has yet another SwsDeleter with a spelled-out unique_ptr type. The deleters all do the same job: avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext.

I'm moving them into one internal header, av_owners.h, that defines all four aliases in trimora::internal. Here I include that header and use using-declarations, so the code below keeps the same short names and does not change. Because the ownership types are the same, a pointer can now pass between these files without converting. The converter still needs to reach the shared ScalerPtr, probably through the header, which needs a check. Behaviour should stay the same. The build itself confirms the aliases line up, and the existing thumbnail and encode tests should still pass.